The simulator's transcript(), commands() and configRecord() accessors return byte arrays that still share storage with the copies the simulator thread keeps changing. A test reading them while the simulator runs is tied to that thread's data. Callers should get fully independent copies, so that reading results from another thread never touches the simulator's own buffers.

Right now transcript() returns d->entries directly under the mutex. commands() appends e.command into a new list, and configRecord() returns d->record. Every QByteArray inside those is an implicitly shared copy. The mutex only guards the copy operation itself. Once the lock is released, the caller's arrays and the simulator thread's arrays still point at the same data and reference count. The simulator keeps writing to its own entries and record, and every detach or release then touches storage the other thread holds too. I want the two threads fully separated.

I'll add a small static helper that builds a fresh QByteArray from constData() and size(). That forces a real allocation instead of bumping the shared count. transcript() then rebuilds each TranscriptEntry, keeping msSinceStart and kind and deep-copying command, with the list size reserved up front. commands() and configRecord() use the same helper. A plain detach() call on the caller's side wouldn't do it, because the sharing already exists by the time the caller sees the array. Copies made while the lock is held are the clean fix. Empty arrays should come through as empty. A test should read the transcript while the simulator writes and check that the contents stay the same.